The spin button, slider and progress bar each carry their own save/load layer on top of being widgets. They read and write a property bag whose "stored" defaults differ from the defaults a new control gets: the spin button's stored MouseInterval is 100 against 200 on a new control, and EnableTheme is true against false. This double set of defaults is confusing and nothing here needs it. The controls should be plain widgets configured only through their setters. The spin button should lose its theme and skin state, and a new control should keep its current defaults.

Today the SpinButton constructor calls applyNewDefaults, which raises m_loading and runs every setter with the new-control values. It clears m_skinId, sets m_enableTheme to false and then redraws. readProperties applies a second set of defaults for missing keys. It also zeroes m_value first so that a non-zero stored Value raises one change. writeProperties leaves out any key that equals its stored default. That is why a fresh control writes exactly MouseInterval and EnableTheme. These are two sources of truth for the same properties, and the theme and skin fields exist only to be round-tripped.

I am dropping the whole persistence path rather than trying to make the two default sets agree. Without it, the constructor only needs to set the repeat timer's interval to m_mouseInterval and redraw. So the member initialisers must now hold every new-control default on their own: arrow, border, front, hover and down colours, enabled, max, min, small change, value, mouse interval 200, vertical direction and UnRefreshControl off. I still need to check the header for that before relying on it. m_enableTheme, m_skinId and enableTheme() go. Their callers, and anything in the build that includes the property bag header only for these controls, need a look.

In the spin button test, newControlDefaults stays. It still pins small change 1, mouse interval 200, direction 1, the border colour and an idle repeat timer. I drop its enableTheme check, the storedConfiguration test and the property bag include. The slider and progress bar tests lose their stored-configuration tests in the same way.